When every target in a filter verification has the same share, the reported expected rate sometimes differs slightly from that share. Summing the shares and dividing by the count introduces rounding error. The expected value should equal the common share exactly, so reports and comparisons show the true value.

In verifyFilter I build a vector of per-target shares, sum them, and set v.expected to sum divided by v.targets. Only after that do I compute v.sameShare by checking that every share equals shares[0]. When all shares are identical, repeated floating-point addition followed by division does not always give back shares[0] exactly. The expected value then drifts in the last bits, even though the binomial p-value already uses shares[0] directly. That mismatch shows up in displayed values and in any exact comparison against the share.

To fix it, I move the expected assignment below the sameShare computation and use shares[0] when sameShare holds, keeping the averaged sum otherwise. This mirrors how v.p already branches between binomialTwoSided and poissonBinomialTwoSided. I prefer it to something like Kahan summation, which would still not guarantee an exact result. A test should use many targets with a share such as 0.1, where the naive mean rounds off, and assert that expected equals the share exactly. It should also confirm that mixed shares still give the arithmetic mean.